The storing thread is the busier of the two import threads, yet it still writes each record's key columns on the plan and dependant rows, looking each column up by name every record. That key work should happen on the mapping thread instead, with results unchanged.

Today the mapping thread hands over a record with commit(state), and the storing thread later calls CommitRecord on it. CommitRecord does two things. It first runs setKeys, which writes Employee_ID, Last_Name, First_Name and SOCIAL by name on the plan and dependant rows that were started. It then runs update on the person, plan and dependant rows, cancelling and undoing them if anything fails. I want to split these two steps. The keys would be written in StoringThread::commit, before filling_->commit, where rows_ is probably recorded into the batch as the mapping thread writes it. The store loop would then call only the store step.

I could simply call setKeys by name from the mapping side. But WriteImportField already caches column places, so I keep the four key column places per row set in a member next to rows_. I look each place up only when it is first written, so a missing column is refused at the same point a lookup by name would refuse it. CommitRecord stays usable for other callers: it runs the key step, cancels all rows if that step throws, then stores. A test should check three things. The stored rows must carry the same keys as with CommitRecord. A refusal must land in the same place. The cached places must be reused correctly across many records.